This source file does not follow the project's formatting conventions, so any automated formatting pass over it produces a noisy, unrelated diff. Long expressions break before binary operators instead of after them. Several lines run past the column limit the rest of the code keeps to. A short constructor initializer sits on its own line when it would fit on one. I want the file reformatted to match the house style so formatting checks stay clean and real changes are easy to review. Nothing about how the archive is read, checked or unpacked should change.

The file holds the little helpers that read integers from byte strings (`littleEndian32`, `bigEndian32`), the path check `checkedEntryPath`, the `FileReader` constructor, and `UnpackStoredZip`, which sorts entry spans, rejects overlaps, copies each stored entry out in chunks and compares a CRC. All of that already behaves the way I want. What I'm after is layout only. The code mixes two wrapping habits and has lines that are too long.

The first problem is operator placement. In the byte-assembly returns and in the `if` that rejects empty, absolute, colon-containing or NUL-containing names, continuation lines start with `|` or `||`. Elsewhere the project puts the operator at the end of the line and indents the continuation under the first operand. I'll move each leading `|` and `||` to the end of the preceding line. Operator precedence keeps this purely cosmetic. `<<` binds tighter than `|`, so each shifted byte is still combined the same way, and the `||` chain still short-circuits in the same order.

The second problem is line length. The `refused` message in `checkedEntryPath`, the chunked `file.read(...)` call, and the two `PlayerError` messages about overlapping files and checksum mismatch all run past the width the rest of the code uses. I'll break the declaration after the `=` and indent the initializer on the next line. I'll split the string concatenations at a `+` between operands so that no literal is cut. The message text itself must stay byte-for-byte the same, because users see those strings. The literals "The book's archive is damaged: the files ", " and ", " overlap." and " does not match its checksum." keep their exact spacing and punctuation.

The third item is the `FileReader` constructor. Its member initializer `m_in(file, std::ios::binary)` sits on a separate line, but it fits on the signature line. The style probably puts short initializer lists inline, so I'll join them. The `if (!m_in)` check that follows stays as it is.

Rather than hand-tuning each line, I'd run the project's formatter over the file, probably its clang-format configuration. That way the result matches what future automated passes produce and won't churn again. If the formatter disagrees with any of these choices, I'll go with its output. Hand-aligned wrapping that the tool later rewrites would defeat the purpose. I should also check whether other files carry the same old-style wrapping, since they probably need the same pass. I'll leave them to their own change unless they are already touched.

For verification there is no new behaviour to test. The existing tests for unpacking, damaged archives, paths that lie outside the folder, and checksum failures should pass unchanged. The most useful check is that the error strings those tests expect still match exactly, because a careless split of a concatenation is the one way this edit could alter output. A formatter check in the build would pin the style down going forward. Rerunning the formatter on the file should then produce no further changes.